openstagefile needs firmer behaviour. If a stage's openstage() closes the stage itself, the open should stop there: no openflat(), no error, and no stage left current. A file that is not a star file should be refused as the wrong type, not as a missing file.

Today, when StarOpenShared fails, OpenStageFile reports the error on the stage-file-open line and returns CantFindFile. But the file was found; it just isn't a star file, so WrongTypeOfFile is the honest answer. The open can also fail with ResourceNotFound when the records don't make a stage. The openstagefile entry in the builtin table doesn't list that error, so I'll add it and note both failure paths in the header comment. A hostile case will pin this down: a plain text file named STAGE.STG should open as "Wrong type of file.", leave currentstage() at "None", and report a fatal line.

The reentrant case is subtler. openstage() runs mid-open, and a script may call closestagefile() from it. I need to check that OpenStageFile sees the stage is gone and returns OK rather than sending openflat() to a closed stage or raising an error. The test should log each handler, so the expected order is openstage, then closestage, then closeflat:Hall. It should also confirm that openstagefile still gives OK and that currentstage() is "None" afterwards.